No test yet covers what happens when the user picks a JPEG in the browser whose headers are intact but whose scan data is corrupt, and then transfers it along with a good picture. The wanted behaviour is that the damaged picture shows the grey placeholder thumbnail and its transfer fails with TWCC_OPERATIONERROR and a single "File read error" message box. The next selected picture should still arrive intact. This matters because one bad file must not block or spoil the rest of a batch.

The Announcement tests already build a picture tree, drive the browser and check what the TWAIN session hands back. The ExifDecode tests cover damaged or truncated files at the decoder level, and the ExifDamage tests elsewhere cover scan data at that level too. Nothing yet runs a file with plausible headers and undecodable scan data through the full source. I am adding a PictureTree helper, damagedJpeg, that writes a noise JPEG and overwrites its entropy-coded data with stuffed 0xFF bytes, which no Huffman code can match. Random garbage might decode by chance, so it would be a weaker choice. Noise at quality 95 keeps the scan large enough that the decoder's fast path gets involved, not only the careful one.

The test places bad.jpg between b.jpg and c.jpg, at browser position 3. It checks that the thumbnail is the placeholder grey within tolerance 2. It then selects positions 3 and 4 with a click and a control-click, presses OK and expects two pending transfers. DAT_IMAGENATIVEXFER must return TWRC_FAILURE with a zero handle and TWCC_OPERATIONERROR. The progress dialog is recorded as a box too, so I filter on the "MELVO DIGITAL CAMERA ERROR" caption and expect exactly one box with the file-read error text. ENDXFER must still succeed and leave a count of 1, and the next transfer must be BLUE, proving c.jpg is unaffected by the failure before it.